Today the update-drive functions (finding the drive, loading files, running scripts) work through process-wide state guarded by one global mutex. A worker, the poller, the fuzzer and the tests all share it, so each caller has to lock and clean up by hand. Each caller should own its channel to the camera's update drive, so runs and tests stay separate and a held channel is still respected.

This is a script-runner test. It calls the free functions findUpdateDrive and runScript, which act on a module-wide current drive. The other callers go through the same hidden state: the fuzzer locks channelMutex() and then calls closeUpdateDrive(), and UpgradeThread holds channelMutex() around run(). That global state is the problem. Tests depend on leftover drive state, and a poller's search can only be skipped through the shared lock. With the drive, the digests and the hold inside an UpdateChannel object, each user gets its own instance. A Hold guard and listDrivesUnlessHeld keep the poller from probing. I prefer this to tightening the global lock because it removes the implicit coupling altogether.

In this file the rig probably exposes a channel member. Both tests should call rig.channel.findUpdateDrive, and runScript should take the channel as its first argument. The assertions on the sent command lines and on accepted loads (496 and 0x21000000) stay as they are. Elsewhere, a test should confirm that a held channel lists no drive and issues no inquiry until it is released.